The launcher dialog lays itself out in fixed pixel dialog units, sized for an 8-point "MS Shell Dlg" font, while it actually draws its text in FLTK's Helvetica at a fixed size. Some texts get cut off or scroll. The aspect list scrolls sideways to show "16 : 10", and the "Always On Top" check box cuts its label. If the font were larger, things would get worse.

The layout should follow the font it draws with, so that every label and list line shows whole at the default font and at one and a half times its size. There should also be a way for a test to check this on the real display.

Today DluX and DluY turn dialog units into pixels with constants taken from a 6-pixel average character and a 13-pixel line. Yet Make sets every label to FONT_SIZE 11 in FLTK's own font, which has nothing to do with those constants. Whenever Helvetica at that size is wider than 6 pixels a character on average, the template's widths are too tight. That is why "Always On Top" is clipped, and why the aspect list grows a horizontal scroll bar for "16 : 10". The constants also cannot scale: a bigger font keeps the same pixel rectangles.

The fix is to measure what dialog units mean for the font I actually draw with. I'll open the display, set FL_HELVETICA at the scaled size, and take a quarter of the average letter width over the 52 ASCII letters across, and an eighth of fl_height down. That mirrors how dialog units have always been defined. Every widget then keeps the proportional room the template gave it, without retuning each rectangle by hand. The alternative, widening individual RECTs, would patch the two known cases and break again at the next font size.

I'll hold the result in a small DialogUnits value on the dialog. Make will use it, and so will the width, the height and the smaller labels, the ones at fontSize minus 2. LauncherDialogUnitsToPixels, which window tools use, has to agree with the real layout, so it will compute units at scale 1.0 too. That means it now needs the display opened.

On the lists: only the resolution list should scroll. The aspect and multisampling lists hold four lines that should show whole, so I'll turn their scroll bars off rather than let FLTK decide. Otherwise a vertical bar could steal width and cause a horizontal one.

To make this testable I'll add a way to build the dialog at a chosen font scale and report every text that does not fit, as LauncherMisfit records of text, needed width and available width. For labelled widgets, meaning group boxes, check boxes and buttons, I'll keep a list as they are built. I'll compare measure_label with the width left after the box frames plus a small margin, and after the check mark for check buttons. The check mark's width is approximated by the label size. For lists I need the browser's protected full_width and bbox, so a thin subclass exposes them. A line misfits if its measured width plus a small margin exceeds the view width, or if the content as a whole is wider than the view.

The browser settles its scroll bars while drawing, so the measurement shows the window, waits for expose and flushes before reading, then hides it. Without a display this path returns an empty list. The settings manager gets a wrapper that opens the launcher model, extracted from Initialize so both share it. The wrapper uses a fresh SettingsRecord so measuring does not touch the real settings. Initialize also records whether the launcher failed, for the player's exit status.

The test should loop over scales 1.0 and 1.5 and report each misfit by text and widths. In particular it pins down that "16 : 10" no longer scrolls and "Always On Top" is no longer cut. On a machine without a display it passes vacuously. That is acceptable but worth knowing.